The device simulator always sets its pseudo-terminal to the controller's 19200 8O1 line and never says whether the panel changes those settings. So we cannot check that the panel configures the port itself. Users want a way to open the port with neutral settings, and a log record each time the line settings change.

Today DevSimPty::open always calls devSimSetLine, and that always applies raw 19200 baud with 8 data bits, odd parity and one stop bit. That already matches what the panel should ask for, so a test cannot tell whether the panel sets the line or just inherits it. I'll give devSimSetLine a `neutral` flag that selects 9600 8N1. To do that it has to clear PARENB and PARODD explicitly rather than only OR them in, since the attributes read back from the terminal may already carry them. open gets a matching flag, defaulted to false so existing callers keep their behaviour.

For reporting, I'll add a const lineSettings query on the pty. It reads the slave with tcgetattr, maps the speed code to a baud number, and returns false when the port is closed. The result is a comparable DevSimLine, which needs to live in DevSimTypes.h, so this header has to include it. A pty forces 8 data bits and drops PARENB, so only the speed, PARODD and CSTOPB are meaningful. The device loop will poll this at a modest interval and log only when the settings change. Tests should cover the neutral default, a panel that sets 19200 and odd parity and gets a line record, and a closed port returning false.